An unpack that is interrupted by a power cut can leave names in the target folder whose content was never written to disk. The unpack should keep its guarantee that the target either stays as it was or holds the whole archive, and that guarantee should also hold after a power cut. The written files should reach the disk before anything is moved into the target, and the moves should reach the disk before they count as done.

Today TUnpackStaging writes entries under new_ and then MoveIn merges them into target_. Folders merge with folders already there, other names replace what is there, and a failed move rolls back what was replaced and what was moved in. That rollback only covers errors the process sees. Nothing is fsynced, so after a crash the renames may be on disk while the file data is not. I'll add a separate Flush that walks new_ deepest first and syncs every regular file and then each folder. Links are skipped, because syncing their folder holds them. Flush stops at the first failure and names the relative entry. Keeping it separate from MoveIn lets the caller decide when the data goes down, before MoveIn.

Inside MoveIn, I'll record each folder that received a moved-in name. After the merge succeeds, I sync each of those folders under target_. If a sync fails, I treat it like a failed move, so the existing rollback runs. A test should check that a SyncFolder failure restores the target and that a Flush failure reports the failing entry. Callers probably need to call Flush before MoveIn, and the download path that moves a staged folder into place should sync baseDir the same way.